Several loyalty-job test fixtures each carry their own copy of the SQL that inserts a company-1 customer (with an optional old partner card number) and a current loyalty card. Those copies can drift apart. The tests should share one definition of these base rows so they stay consistent.

Right now at least two test classes each build the same INSERT into RC_CLI (CD_EMP 1, RZ_CLI "CLIENTE <code>", NR_CARTAO_ANTIGO quoted or NULL), and at least three build the same INSERT into RC_CLI_FIDELI_CARTAO, through m_db.executar. One of them writes the customer's code as NR_CONTROLE_CARTAO and takes no control argument. The others pass the control number in. The shared test-support file already offers free helpers that take a BancoTeste, such as PastaEntrada and CaminhoLog. So the natural home is two more free functions there, one for the customer row and one for the card row. A base fixture class would force an inheritance change on every test, which is more than this needs.

The customer helper has to keep the null-versus-empty distinction. A null QString writes NULL, and an empty one writes ''. The card helper takes the control number explicitly. The caller that used the code as control keeps its two-argument wrapper, passes the code twice, and gets a comment explaining why. The wrappers in each class become one-line forwards. Another class has its own customer insert with name and CPF, and that one stays as it is. The existing tests should pass unchanged. It is probably worth one check that an empty old card number is stored as empty rather than NULL.